Today a daily copy of the database can only be put back from inside the running program. When the program won't open or the database is damaged, there is no way to restore. Running the program with `--restaura <cópia>` while it is closed should put that copy back, should accept the copy's name relative to where the command runs, and should report the result.

The test needs a database that has changed since the copy was made. I set that up with Frm_PreVenda's Form_Load, which runs the daily copy, and wait for it to finish. Then I insert a 'DEPOIS' pre-sale and close every connection, the way the program would be closed. I switch the current directory to the backup folder and pass only NomeCopiaDoDia(kHoje). That pins down that a bare name is resolved against the working directory and not against the program's own folder. I restore the previous directory before any check, so a failure does not leave the test in the wrong place.

The entry point, CopiaDiaria::restauraDaLinhaDeComando, returns a bool and reports through the message box. It probably reuses RestauraCopia, so its refusals carry over, including the one where another program has the file open, which the restoration tests cover. The test asserts three things: the call returns true, the last message starts with "Cópia restaurada", and pedidos('DEPOIS') is zero. Argument parsing in main still needs a look so that --restaura runs before any window opens.